The shell path-resolution test table checks a missing name key but not two riskier inputs. One is a name that is only a prefix of a real key. The other is a numeric key too large to parse. Both should be rejected as bad paths, and the test should pin that down.

The ResolvesAndRendersBack table pairs each input path with a flag and a number, and expects either a rendered absolute path or "bad". Today the only negative case for the names list is "names/nosuch", which no key resembles, so it says nothing about whether matching is exact. I want "names/x9z" there instead, which I take to be a prefix of an existing key. It should come back "bad", so a partial match can never resolve. I still need to check the fixture to confirm x9z really is a key's prefix.

On the integer side, "ints/16abc" already covers trailing junk and "ints/0x10" and "ints/020" cover base prefixes, but nothing checks overflow. A twenty-digit value like "ints/99999999999999999999" should be rejected rather than wrapped into some valid key. I use 0 for that entry's third field, the value under which "ints/17" resolves, so the case tests overflow and not that other check. If the parser currently wraps, it needs fixing too.